The parser for Azure user credential documents is private to its source file, so nothing outside it, such as a fuzz harness, can drive it directly. It should be reachable like the config parser, so that malformed credential text can be exercised on its own.

Right now ostrel_l_azure_parse_token_json is a static function. Its only caller is ostrel_l_azure_update_token_locked, which reaches it from a text buffer it has already read. The config parser ostrel_i_azure_config_parse_json already has a declaration in the internal header, and a new fuzz target calls it directly. The credential parser has no such entry point, so a harness would have to go through the token update path and its locking. The least intrusive fix is to take away static, rename it with the ostrel_i_ prefix the header already uses for internal entry points, and declare it beside ostrel_i_azure_parse_date. The function-name string passed to ostrel_l_azure_token_error has to be renamed too, or errors will report a stale name, and the call in the update path needs the new name.

The header comment should state the contract a caller now depends on. On success the caller owns and frees *sub and *access_token. No error message quotes the document, because it carries the token. A fuzz test should check both parts of that contract. On failure, an error object comes back and the outputs are probably left NULL. On success, the returned strings can be freed. The invalid-JSON message gives only the line and column. It never gives any text from the document.